The animation timer can tick far faster than the screen refreshes. Set to 1 ms on a 60 Hz display, it delivers ticks that never reach the screen, and the picture box has to throttle its own repaints to keep up. After a stall, the timer also replays a short burst of owed ticks, so frames get skipped on screen. I want the timer never to tick faster than the display of the window it drives, and I want a busy period to produce a single late tick rather than a burst. A pointer resetting the same interval must not keep delaying the tick.

Today `Timer` arms a timerfd with exactly the millisecond interval it is given. In `expired()` it reads the count of expirations and delivers up to `catchUpWindowMs / interval` of them, with a floor of one. It watches a `generation_` counter so that ticks owed under an old interval lapse if a handler changes the interval. With a 1 ms interval that means up to 20 callbacks in a row after a stall. Each callback sets a new picture, and each picture would be drawn, so `PictureBox` carries its own throttle. That throttle is `requestRepaint`, `repaintPeriodMs` and a single-shot `QTimer` measured against `sincePaint_`. The pacing lives in the wrong place. The timer produces work the screen cannot show, and the widget has to drop it again.

I want to put the floor in the timer. The period becomes the larger of the interval and one refresh of the screen. The refresh period should not be a fixed number, because the owner's screen can change. So the timer takes a callable that answers the current refresh period, and it asks that callable whenever it arms. A constructor taking a `QWidget*` builds that callable from `widget->screen()`, falling back to the primary screen. The form then passes `&Picture1` for `Timer1`. The callable also lets tests inject any refresh period without a real display. A helper converts a rate in Hz to nanoseconds, rounding to the nearest. Any rate that is not between 1 and 1e6 falls back to 60 Hz. That covers a screen reporting 0, and also negative, NaN and infinite rates. The comparison is written negated so that NaN fails it.

With the floor in place, catch-up has no purpose. If the program was busy, showing several pictures back to back just skips them on screen. So `expired()` delivers exactly one tick when the read returns a nonzero count, and the generation bookkeeping goes away. With at most one tick per read, a handler that changes the interval can no longer see stale ticks replayed after it. Once that is done, `PictureBox::setPicture` can call `update(innerRect())` directly. Qt already coalesces updates, and ticks now come at screen pace at most. The early return for an unchanged picture stays, and I'll comment on why.

I need to look at how `setInterval` behaves when the value is unchanged. A pointer moving over the picture sets the same interval repeatedly. If that re-armed the timerfd each time, the tick would be put off forever. My change to `arm()` should not alter that guard, but a test should pin it down. A different interval must still restart the wait from the moment it is set. An interval of zero or less gives a zero period, and the all-zero itimerspec disarms the fd as before. Large intervals such as a day must not overflow. I split whole seconds and the remainder from the nanosecond count, casting seconds to time_t and the remainder to long.

The tests need updating. Every constructor now takes a refresh source, so they use a fixed 60 Hz callable. `catchUpIsBounded` is replaced by a test that a 300 ms sleep followed by one processEvents yields exactly one tick. That is checked both at the fastest pace and at 20 ms.

New tests cover the Hz conversion at 60, 59.94 and 144 Hz and the fallback cases. A table checks `period()` against the floor, including 16 ms versus 17 ms at 60 Hz and the day-long interval. A timing test checks that with a 40 ms refresh and a 1 ms interval, the tick count stays within elapsed/40 + 1. Two more check that repeating the same interval still ticks, and that a new 300 ms interval's first tick comes no sooner than about 295 ms after the change.